The end-to-end tests only drive the save dialog to script or file targets. Nothing walks the whole application, from picking a data folder to the save dialog to the result, into a running MariaDB server. So a break anywhere in the live-save path can go unnoticed: the dialog, the login handed to the job, the row counts, or the password turning up in the log or the result message. I want one end-to-end test that saves a real fixture into a private server through the UI. It should check that the server then holds the same rows the original server held.

The fake dialog runner answers `RunSaveDialog` by ticking whichever file-target radio `saveTarget` points to. It then calls `OnFileTarget` and feeds the shell the chosen destination. It never touches the `SaveDialogResult` it is passed, and it ignores that parameter. That worked while every save went to files. A save into a server needs the dialog to hand back a host, user and password, so the runner has to fill that result the way the real dialog caller would.

I'll add an optional live login to the runner: a user name and a password. When the user name is empty the old file path runs unchanged, so the existing tests keep their behaviour. When it is set, the runner acts like a user. It first expects the MariaDB radio to be enabled, because a disabled option is itself a failure worth seeing. Then it checks that radio, calls `OnServerTarget`, types 127.0.0.1 with the given user and password, takes a screenshot and presses save. Afterwards it copies `m_strHost`, `m_strUser` and `m_strPassword` from the dialog into the result. It also clears the dialog's own password copy so the secret does not linger in the widget object. I prefer driving the real widgets and `OnSave` over writing straight into the result. That way the dialog's own validation and field reading are exercised too.

The test itself needs the 10.11 generated fixture and a private MariaDB server. It skips when either is missing. The login is a fresh user whose password holds a semicolon and a closing brace. Those characters are probably where quoting in connection strings or option files goes wrong, so they belong in the test. The server target is behind `theApp.m_bEnableServerTarget`. I set it for the run and put it back after the job finishes. I also set `theApp.m_targetService.strPort` to the test server's port, standing in for what the target search would find. Before starting I assert that the fixdb database is in the tree and that the save action is enabled after `UpdateCommandUI`. Then I call `OnStartRepair` and wait for `CRecoveryThread::WaitForAll`.

Several things should be pinned down. The last dialog shown must be the save result, with the full list of shown dialogs in the failure message so a stray error dialog is easy to spot. The log must report "Total records recovered: 4500". Neither the log nor the result text may contain the password. `theApp.m_strServerPassword` must be empty afterwards, which means the job drops the secret once it is done with it.

Counting recovered rows in the log is not enough. The rows must really be in the server. For a handful of tables I compare `COUNT(*)` on the server with the expected TSV files: t_many_nopk, t_types_dynamic, t_myisam, t_parent and t_child. They cover a table without a primary key, dynamic row types, MyISAM, and a parent/child pair. The expected count is the file's newline count minus one, on the assumption that each file has a header line and ends every row with a newline. It is worth a look that the fixture files follow that layout. A table name goes into each failure message.

This only compiles if the dialog exposes `m_radMariaDb`, `m_editHost`, `m_editUser`, `m_editPassword`, `OnServerTarget` and `OnSave` to the test, and `SaveDialogResult` has host, user and password fields. I'll confirm those against the dialog code. I also need the `QLineEdit` include for the edit fields.